Two LSP test files each keep their own identical copy of the helper that lists the names in a documentSymbol result, so the copies can drift apart. The project discovery tests also carry a bibliography case that mostly checks path joining. Tidy both so the suite stays lean.

Both LSP test files define a file-local `names(const Json&)` with the same body: walk the symbols array and collect each `s["name"]` in order. The shared test header already defines `Server` in `orvel::test`, and both files probably include it, so the helper can move there once as an `inline` function. That header then needs `<string>` and `<vector>` directly instead of relying on `lsp_client.hpp` to pull them in. Each caller must still resolve `names` correctly after the local copies go, and I should still check that for both files.

BibliographyJoinsWithRoot in the discover tests has two halves. The absolute half only shows that `root / "/srv/shared/library.bib"` gives back the absolute path, which is `std::filesystem` behaviour, not `Project::discover` behaviour. The relative half mostly repeats root finding that other cases already cover. Before dropping the test, I still need to confirm that parsing `bibliography` from `[project]` is covered somewhere else.